Several windows and dialogs that study sessions and deck editing depend on are never made available when the program starts. There is no answer window, no glossary, no window comparing the real answer with the one I typed, and no window for entering my own answer. The options dialog, the subject outline and the pair-copying and editor prompts cannot be raised. The question window also cannot look up or load glossary entries. I want all of these to exist and be reachable from startup, the same way the other long-lived windows are, so these commands work.

Right now CreateLongLivedWindows builds a fixed set of windows under the main window. It creates the warning dialog, the question window, the zoom windows, the picture viewer, the stats window, the two-minute warning and the special-character window. When a Qt prompt is present it also registers the dialogs that the prompt layer can be asked to show. The answer-side windows and the glossary are not among them. The main window's header now declares FAnswer, FActualAnswer, FMyAnswer and FGlossary pointers, and it gains handlers such as FileSubjectOutlineClick, Options1Click and CopyCurrentQAPair1Click. Those pointers stay null and the prompts those handlers would ask for are never registered.

I want to keep to the existing pattern rather than invent a second one. Each window gets parented to &main, so the main window owns it. The prompt registration for each one sits behind the same if (qtPrompt) check the neighbours use, so a run without the Qt prompt still gets the windows but no registrations. The settings and subject dialogs are made per showing, so they go in the early registration block beside the intro and pair-statistics dialogs. The editor bin-0 and copy-pair dialogs go in the later block that the comment describes as "made for each use". Those two take main by reference, not by pointer, so I have to match their signatures.

Order inside the function matters. The glossary has to exist before I hook the question window to it. I give FQuestion two callbacks: GlossaryEntry, which forwards to FGlossary->Glossary().Entry(set, entry), and LoadNewGlossarySet. These let the question window reach the glossary without including the glossary window itself. I could have handed FQuestion a direct TFGlossary pointer, but the callbacks keep the shell's question window free of the editor module. That is probably why the question window exposes hooks rather than a member pointer.

The same ordering concern applies to the glossary's CharacterInserter. It must point at FPVChar, so that assignment comes only after FPVChar is created, near the end of the function. I place TFAnswer right after TFQuestion. I place TFActualAnswer and TFMyAnswer among the later windows, each followed by its own registration.

On edge cases, the lambdas capture main by reference. That is fine as long as the main window outlives the question window, and it does, since it is the parent. If the Qt prompt is absent, nothing is registered. The new windows are still built, so the FAnswer, FGlossary, FActualAnswer and FMyAnswer pointers are non-null either way. The new includes pull in the editor and settings headers. The build setup probably needs a check that those sources are linked into the shell target.

A test should pin down several things after CreateLongLivedWindows runs. FAnswer, FGlossary, FActualAnswer and FMyAnswer should all be non-null. FGlossary->CharacterInserter should equal FPVChar. Calling FQuestion->GlossaryEntry for a set and entry should return what FGlossary->Glossary().Entry gives for the same arguments. With a Qt prompt, asking for the settings, subject outline, copy-pair, bin-0, glossary, actual-answer and my-answer dialogs should find a registration. Without one, creation should still succeed.